The evaluation window's ruled table doesn't say which entry each column and row stands for. The note under it talks about values like X1i, Xj1 and X2i, but nothing on the picture tells the reader which column is A1, Ai or A2, or which row is B1, Bj or B2. The columns after the corner cell should be named above the table and the rows below the corner should be named to its left, outside the frame, so the note's values can be found in the grid.

Today the table style can split the corner cell with two letters, underline the title and draw on white paper, and `tableShapes` returns rules, accents and the corner letters. Nothing names the other columns or rows. I'm keeping this in the same pure function that computes the other shapes, so the placement stays testable without a window. The style gets two string lists, one for the columns after the first and one for the ruled rows after the first, plus a box size. The shapes get a separate list of captions that reuses the `Letter` type. Each caption box is centred on its span and stands a fixed gap, `kCaptionGap`, clear of the frame's top or left edge. I make that gap a public constant so callers and tests can use it. Where there are fewer names than spans, or fewer spans than names, only the overlapping ones should appear. A style with no names produces no captions, so the insert window is unchanged. I'm also exposing a `tableStyle()` getter so the style can be read back.

The window has to make room for this. It needs a left margin for the row names and space under the title so the upper captions don't collide with the underlines. The title rectangle should then come from the label's contents rect, not its whole geometry. Painting draws the captions like the corner letters. Tests should pin the ordering and text, the horizontal and vertical centring, the gap from the frame, an empty list for a plain style, and, on the real windows, that the captions stay inside the widget and clear of the underlines.